Tests and benchmarks write the display size as the literal numbers 800 and 480 wherever they need a full-screen widget, box, rectangle or surface. If the panel geometry changes, these copies drift out of step with the board's real dimensions. They should follow the single board-level definition of the panel size.

In this fixture, the setup registers bitmaps, typed texts and languages. It then gives the background box the position (0, 0, 800, 480), paints it white and adds it to the screen. The 800 × 480 is a bare copy of the panel size. The same literals show up in the framework drawing and touch tests, the map widget tests and the redraw benchmark. In the benchmark they even feed the cairo stride, written as 1600. I plan to pull the size from the board configuration header and use board::panelWidth and board::panelHeight here, the same as in the other files. A local named constant per test file would only move the duplication around.

Coordinates that pin particular behaviour stay literal on purpose, such as the widget at 700, 400 in one of the other tests. They still need to fall inside a smaller panel if one ever exists. No new assertion is needed. The existing tests should pass unchanged while the panel size is still 800 × 480.